A progress control put into marquee mode does not honour the interval the caller passes, and its look and pace are left to the widget style. It should animate at the requested step and be drawn flat, with the moving block in the highlight colour over the base colour. It should animate only while visible. Switching marquee off should restore the earlier range and position.

Today CProgressCtrl::SetMarquee ignores its second argument. It sets the PBS_MARQUEE style and calls setRange(0, 0) on the QProgressBar, so Qt shows its own busy animation at whatever pace and look the style picks. Turning marquee off puts back m_nLower and m_nUpper. I want a MarqueeAnimation object driven by intervalMs instead. I make it a direct child of the bar so it is destroyed with the bar and I need no member to own it. A small helper finds it with findChild, limited to direct children. The bar must keep a real range. An empty range would start the style's animation underneath mine, so I no longer touch the range when switching on.

Each call to SetMarquee first deletes any existing animation, so repeated calls never stack two. Then it calls update() so the change is repainted. A const Marquee() accessor lets tests inspect the animation. The test should check several things. The animation runs while the bar is shown and stops when it is hidden. The range stays non-empty. Pixels inside the block are Highlight and pixels outside are Base. After switching off, Marquee() returns null and the maximum and position come back.